Right now the weapon's name can only be had by also rewriting the record's five weapon tiers, and the status screen is the only screen that does that. The battle screen needs to show the sword's name, and the tiers should be brought up to date when a battle opens. Reading the name must not change the record, and updating the tiers must stay a separate step.

Today `nameWeapon` takes a mutable `SaveData`. For each of the `WordCount` words it computes `tierFor` from the word's statistic slot and the stored tier, writes the result into the slot starting at `slot::WeaponWordFirst`, and then builds the name from those new tiers. Because naming and updating are one step, any screen that only wants to show the name has to change the record. The only screen that calls it, the status screen's `opening`, rewrites the record without going through its own change path.

I'll split it into `updateTiers`, which mutates, and `weaponName`, which takes a const record and only reads the five stored tiers. The status screen then runs `change(weapon::updateTiers)` before it names the weapon, and `Battle::open` calls `updateTiers` on its record. The header comments need the same split. The test should pin down three things. The name given before the update is the one the stored tiers spell. After the update the tiers match the expected values and the name matches. No slot other than the five tiers changes.